Position evaluation is too slow in the search, and pawn structure is one of the costly parts. The evaluator scores black's and white's pawn structure separately, and each colour's score comes from several counts, each one another trip over the board. I want both colours' pawn-structure scores produced in far fewer passes. The scores must stay exactly the same, even with odd weights or extreme values, so that search results do not change.

Today evaluation calls pawnStructure(BLACK, board) and pawnStructure(WHITE, board) and subtracts the two. Each call probably combines doubledPawns, backwardPawns, isolatedFiles and passedPawns, and each of those probably scans the board on its own, so one evaluation makes up to eight scans just for pawns. I will instead walk the 64 squares once. For each pawn I bump a per-colour, per-file count and test whether it is supported by a same-coloured pawn beside it or on the two diagonal squares at s+7 and s+9. A pawn on the last row counts as supported, which also keeps those reads inside the board; the a-file and h-file each check only their one inner side. From the file counts I get doubled (n − 1 per occupied file) and isolated (an occupied file with both neighbouring files empty, or off the board). Passed pawns need a forward look across three files, so I keep calling passedPawns for each colour rather than fold it in. The single scan indexes its arrays by the pawn code, so I must confirm that BLACK_PAWN and WHITE_PAWN match the BLACK and WHITE indices.

Matching on every board also means combining with wrapMul, wrapAdd and wrapSub in the same order pawnStructure uses, which I still need to check. The header needs the declaration, and evaluate's step 9 should switch to the new call. The test should fill random boards with pawns and some other pieces, set distinct odd weights so a swapped count shows up, and assert that both colours equal pawnStructure.